The exit window's caption and its banner's accessible name use "美图网", which reads as the name of a real site. Both should use one neutral, invented name instead. The centred promotional line below the banner also looks cramped at its font, and its text should show whole.

In `ExitWindow::design`, the caption begins "美图网：" and `Image1` carries the accessible name "美图网". A screen reader announces both, so they have to change together to the same invented name, "缤纷图苑". The rest of the caption, after the colon, stays as it is. The image stays a link-cursor banner showing banner.png, so only its name changes.

`Label1` sits at (20, 104) and is 560 by 24, in 华文新魏 at 12.75. At that size the glyphs probably need a little more than 24 pixels, so the text risks being clipped. I could shrink the font, but that would change the design's look. Instead I make the label 26 high and keep its position, width and centring. It still starts below the 90-pixel banner and stays well inside the 200-pixel window. A test should check the new caption prefix, that `Image1`'s accessible name matches it, and the label's new geometry.